A group message of any size is handed to the bet and command grammars today. A very long text, such as a megabyte of digits after "单", gets walked in full. It costs time inside the batch that answers the other players' bets. No real bet or command is anywhere near that long. Such a message should be refused by its length alone, and the operator should get one warning naming the sender. The raw message is still logged. A text exactly at the longest allowed length is still read, and the group's next bet is taken as usual.

The intake batch test already shows that queued bets share one commit, are logged raw, and are answered afterwards. Every text reaches the grammars however long it is. I want one length bound for a group text, kLongestCommandBytes, available to the intake code and to this test through the group_message header, which the test now includes. Anything past that bound is dropped before parsing, with a single warn line: "群消息超过 4096 字节，不作下注或指令处理：" followed by the sender. I prefer checking the byte length up front over making each grammar cut its own walk short. One check covers bets and commands alike, and no parser needs to know about it. The message should still go into the raw log, so the count there stays honest.

The test has to pin down the edges and the ordering. I will use "单100" padded with spaces to exactly kLongestCommandBytes, which makes it a text at the bound. It must still be accepted as "第1期下注：u1 单100", so the comparison has to refuse only texts longer than the bound. Next comes "单" plus a megabyte of '5'. It must produce exactly the one warn line, and no bet or error from a grammar. Then "双100" must be taken normally. Afterwards the round holds two bets, the raw log holds three entries, and the ledger still balances. The expected log vector keeps the order of the three lines, so the refusal cannot disturb the rest of the batch.